Requests made through the WinINet session have no upper bound on time or redirects. A server that sends slowly, or never finishes the body, can hold a request far past any sensible wait. A chain of redirects is followed for as long as WinINet chooses. The shared request settings are meant to limit every request: a connect limit, a receive limit, one deadline from the send to the last byte, and a maximum number of redirects. The WinINet session should obey all of them, and callers should be able to tell when the deadline ended a request.

Today `WinRequest::Send` hands the headers and body to `HttpSendRequestW` and lets WinINet follow redirects itself. `Read` calls `InternetReadFile` with the caller's whole buffer. `OpenUrl` is a single `InternetOpenUrlW` call. No time limit is set on the session or on any handle, so every call runs on WinINet's defaults. The interface now promises a deadline, a redirect cap and a way to ask whether the deadline ended the request, and this session keeps none of those promises.

There are two causes. First, `InternetReadFile` waits until the whole buffer is filled. A server that drips a few bytes at a time resets the receive limit with each byte and can hold the call indefinitely. Second, WinINet's automatic redirects are outside my control, so I cannot count them or check the deadline between hops. To fix the reads, I set the receive limit before each call and ask `InternetQueryDataAvailable` first. Then I read no more than what has arrived, so each read returns as soon as some bytes are there. Every blocking call gets at most the time left plus 50 ms: `CallLimit` takes the configured limit or, if the time remaining is no longer, the time remaining plus 50 ms. That way a call that waits out its limit finds the deadline already passed, and `TimedOut` can say so. The session handle also gets the full limits at open, so every handle starts bounded.

For redirects, I open each request with `INTERNET_FLAG_NO_AUTO_REDIRECT` and follow the hops myself, building each hop the way WinINet would. I read the status. For 301, 302, 303, 307 and 308 I resolve the Location against the current URL. A non-GET/HEAD request becomes a GET without its body, except on 307 and 308. A move to another host or port needs a new `InternetConnectW` on the session, which is why a request now carries an `Origin`. On the new handle, the agent is added if missing, then the caller's lines go out again without Content-Length, and without Content-Type when the request is now a GET. The Host line is written last, with the port only when it is not the default. The cap and the deadline are checked before each hop. A move between plain and secure is allowed only when the matching ignore flag is set. A caller that passed `NO_AUTO_REDIRECT` itself gets the first response untouched.

There are some edge cases. When a hop fails, the handle may already belong to a later request, so a `redirectFailed_` flag makes `RawHeaders` and `ContentLength` report nothing rather than half a chain. Once a send fails, `Read` fails at once. A response with no usable status or Location simply ends the loop as success. `OpenUrl` becomes Connect plus OpenRequest plus Send, with the fragment stripped and the secure flag taken from the scheme, so it gets the same bounds. Its connection must outlive the request, so a wrapper holds both and resets the request first.

Other code has to change with this. The interface header needs `TimedOut`. The settings header supplies `kConnectTimeLimit`, `kReceiveTimeLimit`, `kMaxRedirects` and `RequestClock`. The URL splitting code supplies `SplitUrl` and `ResolveLocation`. The page request code should treat a timed-out request as failed. The other session probably needs the same `TimedOut` and should get a look.

Tests should cover these cases:
- A server that drips its body past the deadline, which should make `Read` fail and `TimedOut` report true.
- A redirect chain longer than `kMaxRedirects`, which should fail.
- A POST answered with 303, which should arrive as a GET with no body and no Content-Type.
- A 307, which should keep the method and the body.
- A redirect to another port, which should carry the right Host line.
- A move from secure to plain without the ignore flag, which should fail.
- A request sent with no-redirect, which should return the 3xx itself.